The fake platform used in tests does not record which window a message box was shown over. It also answers every unanswered Yes/No question with Yes. Tests cannot check that a save's questions appear over the screen the save was started from. They also cannot check that a question defaulting to No keeps the other editor's file when the user just presses Enter.

Today FakePlatform::showMessage ignores its QWidget argument and pushes only text, icon, buttons and title into messages. When messageAnswers is empty, it returns Ok for Ok and OkCancel, and Yes for everything else. That includes YesNoDefaultNo. So a test that answers nothing behaves as if the user overwrote another editor's changes, which is the opposite of what Enter gives on a default-No question. The new saving tests need both things: they assert that the message's parent is the database screen, and that the file stays untouched when nothing is answered.

I'll name the parameter, store parent alongside the rest in the recorded message, and return No for YesNoDefaultNo when no answer is queued. Queued answers still win, so a test can push Yes to overwrite. The recorded message struct, probably ShownMessage in the fake platform's header, needs a parent field in matching position, because the aggregate initialiser depends on field order.